The rule add and remove benchmarks each write out the same timing loop by hand. Every iteration pauses timing, loads a fresh engine from the templates, maybe loads rules, resumes timing, runs the measured work, then pauses again to free the engine. Copying this loop into every new benchmark invites mistakes, such as forgetting to pause around teardown and so skewing results. I want one shared way to say "time only this work on a fresh engine", with both existing benchmarks measuring exactly what they measure today.

Right now BM_AddRules and BM_RemoveRulesOneByOne each hold a full copy of the same loop. Inside `for (auto _ : state)` each one calls PauseTiming and runs `LoadEngine(kTemplates)`; the remove benchmark then does untimed setup with `Parse(rules)`. It then calls ResumeTiming, runs the measured body, and pauses again around `e.reset()`. The two copies differ only in the setup step and the timed step, so that is the part I should factor out.

I'll write a small function template that takes the benchmark state and two callables. `prepare` runs on the fresh engine while timing is paused, and `work` runs while timing is on. I'm using templates with forwarding references, not std::function, so no type erasure or indirect call ends up inside the timed region. That matters most for BM_AddRules, where the whole timed body is a single Parse call. I considered a fixture class, but it would force these to become BENCHMARK_F and change how they are registered. A plain helper keeps the existing `BENCHMARK(...)->Arg(...)` lines as they are. The add benchmark then passes an empty prepare. The remove benchmark passes Parse as prepare and the RemoveRule loop over "r0".."r{n-1}" as work, capturing `rules` and `n` by reference. That is fine because the helper runs both callables before it returns.

The behaviour has to match the current code exactly. The engine must still be freed with timing paused, the order Pause, Load, prepare, Resume, work, Pause, reset, Resume must stay the same, and SetItemsProcessed must stay in each benchmark after the loop. Nothing here changes what the benchmarks measure, so there is no new test to write. The check is that both benchmarks still build and run at both argument sizes.